The fixture simulator server falls over under a burst of clients. When many clients connect at once, each readiness event takes only one pending connection, and the listen backlog is small, so later clients can be refused or stall. Clients that send junk and hang up mid-message also drop their partial data without any trace. I want the simulator to keep serving after many short-lived clients fire random bytes at every non-control endpoint. I also want it to log when a peer closes with a partial line or frame still buffered.

Right now tSimServer::Accept calls accept4 once per wakeup and returns. The listener is non-blocking, so after a burst the remaining connections sit in the kernel queue until the next poll round. With LISTEN_BACKLOG at 16, a quick loop of clients can fill that queue before the server catches up. The fix is to drain everything: loop on accept4 until it returns a negative fd, which for a non-blocking socket means nothing more is waiting. Each accepted socket still gets TCP_NODELAY and is pushed into FConnections. Looping costs only one extra accept4 call when only one client is pending. I also raise the backlog to 64 for headroom. A larger backlog alone would only hide the problem, so I do both.

In Receive, when the peer closes, the server still calls Process on whatever arrived. After that, if the connection isn't Dead and c.In is non-empty, the leftover bytes are an incomplete message that is silently lost. I'll log it with LogLine, giving the endpoint text, the byte count dropped, and "line" for the Control and Gpib endpoints or "frame" for the others. The close path after that stays unchanged: close now if Out is empty, otherwise flush first.

The test should connect repeatedly to every endpoint except Control and send random junk of varying length. Some payloads should start with a byte that looks like a valid request header, so parsing goes partway in before failing. Afterwards the rig must still answer a Read, a SwapDS, and return parseable JSON from the status command. A fixed seed keeps the test reproducible.